We want to measure the peak memory of a whole lint run, but the worker benchmark gives us no way to do it. It can only drive its own in-process batch benchmark on a small synthetic project. Measuring a real lint needs an on-disk project with a realistic number of programs and their include files. It also needs an installation whose client is the echo peer, so no real OpenEdge is required. Please let the benchmark executable write such a project to a directory I choose, with a configurable program count, and print a short summary of what it wrote.

The benchmark executable already acts as two things. When any argument is "-param", main hands off to RunEchoWorker, so the executable stands in for the OpenEdge client. Otherwise it runs Google Benchmark. BatchSetup builds a fake installation inline: it creates DLC/bin, writes a version file reading "OpenEdge Release 12.8.3…", writes bin/_progres as a shell script that execs platform::ExecutablePath() with "$@", and sets owner_all permissions on it. It also writes kBatchFiles trivial procedures under src. That is enough to time batches, but a memory measurement of an entire lint wants realistic sources. It also has to run outside the benchmark harness, so the external lint process can be observed on its own.

The first step is to lift the echo-installation writing out of BatchSetup into a standalone helper taking the installation directory. BatchSetup then calls it with DLC and behaves exactly as before. The new project writer calls it with dir + "/dlc". I prefer this to duplicating the shell-script template, because both paths must agree on how the client reaches the echo peer.

For sources, I'd rather not invent another toy generator. There is a realistic ABL corpus helper under bench/abl/corpus.h, and I'll include it. MakeAblCorpus(programs) should yield Programs, each with Name and Text, an Includes map of name to text, and a ProgramBytes total. I still need to confirm those member names against the header, and whether the benchmark target's build rules already link that library; the build file probably needs a dependency added. Each file goes under dir/project/src/rel. Names may contain subdirectories, so I create parent_path before writing, and I open in binary mode so the text is written byte for byte. Afterwards I print the program count, the average size in KB, the total in KB, the include count and the project path. That gives whoever runs the measurement a record of what was measured. The comment should point to bench/README.md, which probably needs a section on the procedure.

For the entry point, I add a mode selected by "--lint-project" as the first argument, with the directory second and an optional program count third that defaults to 400. The check for "-param" must stay first. The echo peer is invoked through _progres with arbitrary arguments, and it must never be mistaken for the writer mode. The new mode also has to run before benchmark::Initialize, or the benchmark library would reject the unknown flag.

On edge cases: a missing directory, or a count that std::atoi turns into something below 1 (non-numeric, zero, negative), prints a usage line to stderr and returns 2. That also keeps the average computation from dividing by zero. I compute programs only when argc is at least 4 and check argc < 3 in the same condition, so argv[2] is never read when absent. File write failures aren't checked. For a bench tool that's acceptable, and a missing output directory is created by create_directories rather than silently producing an empty project.

To check the work, running the mode into a temp directory should produce dlc/bin/_progres as an executable script pointing back at this binary, plus a version file. It should also produce project/src with the requested number of programs and every include the corpus references. A bad or zero count should exit with 2. BM_AnalyzeBatch should run unchanged through the refactored helper.